The startup benchmark for the settings dialog gives a per-page fill breakdown that cannot be trusted. Each page is filled a second time, right after ReadSettings has already filled those same controls. Refilling controls that already hold the right values is cheaper than filling fresh ones, so the per-page numbers understate the real cost. They also cannot be read as a breakdown of the ReadSettings figure printed just above them.

The per-page times should reflect filling fresh controls, as ReadSettings does when the dialog opens. The report should present them as parts of ReadSettings and say correctly how many rounds each figure is the fastest of.

Right now every round loads the library, creates the form and times ReadSettings. Then it sets isLoading again and times Fill(values) for each of the five pages: options, interface, events, data and log. It finishes by timing the first paint. Each figure is the fastest of kRounds, which is 20. The trouble is that the page fills run on controls ReadSettings has already populated. Some control helpers skip work when nothing changes. The list selection helper, for example, returns early when the current selection already equals the requested index. A second Fill can therefore be noticeably cheaper than the first, so the "filling the pages again" line does not describe what opening the dialog costs.

The per-page fills need to run on a freshly created form. One option is to fill the pages before ReadSettings, but then ReadSettings would be the one landing on already-filled controls, and its figure would be distorted instead. Creating a second form within each round would double create and paint costs and muddle those figures. The simplest honest approach is to alternate. Even rounds time ReadSettings as a whole. Odd rounds skip it and time each page's Fill(values) into the fresh controls, which mirrors what ReadSettings does after its reads. I keep isLoading true around both branches and reset it to false afterwards, so the paint step sees the same state either way.

Each measurement now gets only half the rounds, so I raise kRounds to 40 to keep 20 samples per figure. The header line has to print kRounds / 2, because that is the number of rounds each figure is actually the fastest of. The bracketed line becomes "of which filling the pages", since those numbers are now meant as parts of ReadSettings, not a repeat. The comment on Parts::pages should say the fills go into fresh controls.

There are a few edge cases. Because keep takes the minimum, sum.read is only updated on even rounds and sum.pages only on odd rounds. That works as long as their starting values are the large sentinel the setup loop gives every part. The load, create and paint figures are still kept from every round, so they are now the fastest of 40, not the 20 the header says. Paint on odd rounds follows Fill instead of ReadSettings. The controls hold the same values either way, so that should be comparable, but it is worth keeping in mind. The "whole opening" total still sums load, create, read and paint.

To check the result, the header should report 20 rounds. The five page times together should come out at or below the ReadSettings figure, with the difference being roughly the cost of the reads themselves. That difference can be compared against the bare-reads line.